Mapping an operation grid through the pin-cushion model runs one point at a time through a per-point functor. That leaves no room for a vectorised kernel that handles a whole row at once. Whole-grid mapping should be able to work row by row so that a faster kernel can plug in. The results must stay the same.

Today MapRealGrid walks rows 0 through counts.cy and, for each row, calls map on every point from column 0 through counts.cx. It fetches row pointers with GetPoint and stops early if either is null. The pin-cushion model and its pixel and fit maps are being moved out of the pin-cushion source into a shared point-map header, and CPinCushion is gaining a MapGridFast path that should feed a vector kernel. A kernel like that wants a contiguous span, not single points. So I am adding a sibling template beside MapRealGrid rather than changing MapRealGrid itself, because the scalar path and its callers still need it.

The new template keeps the same row walk and the same null-pointer early return. It hands mapRow the source row, the destination row and a size_t count of counts.cx + 1, so it needs the cstddef include. Negative counts in either dimension should return at once, before the cast to size_t. A test should check that the row-wise path gives output identical to MapRealGrid for ordinary counts. It should also cover zero counts, where each row holds one point, and confirm that negative counts leave dst untouched.